Clicking inside a list or a text area never fires the control's MouseDown handler. The rows or text are drawn in an inner view, and that view swallows the press, so scripts that react to clicks on these controls get nothing. A press there should reach MouseDown like a press on any other control. The coordinates should be in the control's own frame, not the inner view's. Returning true should stop the control's normal handling, such as selecting a row or moving the caret. The press should also stay out of the window background's handling.

Today `RectControl::SetWidget` installs one `PointerEvents` filter, on the widget alone. That filter handles Enter, Leave and MouseButtonPress. On a press it sets `WA_NoMousePropagation` on the widget when MouseDown is set, then calls MouseDown with the event position. For a plain control that is enough. A listbox (a QTableView) and a text area (a QPlainTextEdit) are QAbstractScrollAreas, though. Qt sends their presses to the viewport child, not to the scroll area, so the filter on the widget never sees them. Whatever the viewport does not take may then reach the scroll area as a second press.

The fix is to install the same filter on the viewport whenever the widget casts to a QAbstractScrollArea. I could subclass each scrolling control instead and override mousePressEvent, but one filter on the viewport covers both kinds with no per-control code. It also keeps the existing Guard path, where returning true consumes the event. The filter then has to know which object it is watching. Enter and Leave should fire only for the widget itself, or moving from the frame into the viewport would send MouseEnter and MouseExit twice. On a press, the propagation attribute goes on the receiver, so the viewport's press does not climb into the scroll area or the window background. The position has to be mapped from the receiver into the widget's coordinates so that x and y are in the control's frame. For the widget itself that mapping is the identity.

Edge cases: if MouseDown is unset, the attribute is cleared on whichever object got the press, so the default propagation is unchanged. If MouseDown returns false, the viewport still gets the event, so selection and caret movement go on as normal. I also need to check that nothing else depends on a press reaching the scroll area itself.

The test should cover both kinds of control, each with the handler returning true and returning false. For the list, it clicks the centre of row 2's visual rect. For the text area, it moves the caret to the end and then clicks before "first". It should check four things. Exactly one press is recorded, so no duplicate comes from the scroll area. Its coordinates equal the click point mapped from the viewport into the control. The control's own handling, row 2 selected or the caret at position 0, happens only when MouseDown returns false. And the window's background presses stay empty.